The inverse hyperbolic functions lose accuracy where the true result is tiny. ArSch near z = 1 computes log(1 + sqrt(1 - z²)) by first forming 1 + root, which rounds away the small parts of the root. This shared header should offer an accurate log(1 + u) that other kernels can call, so these results keep full precision.

Today ArSch builds its tail as Log(WithPositiveZero({1.0 + root.re, root.im})). When the root is small, adding 1 first discards most of the root's digits before the logarithm sees them, so the real part is mostly rounding error. The header already declares Multiply for Complex, but nothing does a log of 1 + u without forming 1 + u.

I am declaring LogOnePlus here. Its real part comes from 0.5·log1p(u.re(u.re + 2) + u.im²), which keeps the small terms of u. The imaginary part still comes from atan2 of the rounded 1 + u, which is harmless there. For very large components the square could overflow; in that range the rounding in 1 + u does no damage, so the implementation falls back to Log. I am also adding a plain Add helper next to Multiply.

ArSch then calls LogOnePlus(root). Tests should check ArSch close to 1 against high-precision values. They should also cover huge roots, where the fallback to Log must be taken.